The comments on the list-file limit and the loader are unclear and no longer describe the wanted behaviour. One sentence about the size limit is broken, and the loader's note says a failed load leaves partial results in the caller's list. A failed load should leave the list untouched, and the comments should say so.

The comment above MaxListLineBytes explains the limit as the full set written with every line at its longest (12 two-digit numbers, 11 separators, CR LF). Its last sentence, "a file that is only ends up in memory whole", is garbled. I am rewriting it to give the rough size, about 95 MB, and to state the point plainly: a file is read whole into memory, so anything larger cannot be a list of this game. The LoadListFile note currently promises that whatever was read stays appended when Error is raised. That hands the caller a half-filled TCombsArray, which it must then clean up or distrust.

The contract I want is that nothing is appended on error. For a file that is no regular file, or that exceeds MaxListFileBytes, this holds naturally, because those checks come before any reading. The bound is "larger than", so a file of exactly MaxListFileBytes is still accepted. What I still need to check in the implementation is whether parsing goes straight into the caller's list and can fail partway. If it can, the loader should parse into a temporary list and append only on success. Tests should check four cases. A directory, a missing file and an oversized file each raise Error and leave a pre-filled list unchanged. A file at exactly the limit is accepted.